The service can only run against one SQLite file in its data folder, so several instances cannot share one database. It should also be able to run on a PostgreSQL database shared by several instances, chosen by the operator with `--database`. SQLite in the data folder stays the default when no database is given. Answers must stay correct when another instance changes a user's data.

Today the Service constructor creates the data folder and builds the connection pool from the path data_dir/lumeno.db and m_config.db_readers. The helper prepare_data_dir only creates the folder and hands it back. I am replacing db_readers in ServiceConfig with a store::DatabaseSettings field. So the helper now creates the folder and returns settings. When the target is empty, it fills in the SQLite dialect and data_dir/lumeno.db, which keeps the old default. Otherwise it passes the configured settings through untouched. The data folder is still created either way, because releases/ and tmp/ live there even on PostgreSQL. The pool is built from those settings and reports its dialect afterwards.

Anything that keeps per-process state about a user's data cannot be trusted once another instance may write the same rows. So I turn off the reply cache by giving it zero limits whenever the pool is not SQLite. The session store is likewise enabled only on SQLite. The throttle and registration limiter no longer take m_config.clock, so their constructors, and any other callers, need a look. The server's options need `--database`, `--db-pool` and `--migrate-only`. Tests should pin down three things: an empty target opens SQLite at data_dir/lumeno.db, the reply cache stays off on PostgreSQL even with reply_cache set, and an unreachable server raises UnavailableError.